Several short lambdas in this audio-thread and CPU-measurement code are split across two lines: the capture list and parameters on one, the braced body alone on the next. This reads awkwardly and clashes with the one-line style used elsewhere. Each should sit on a single line, with no change in behaviour.

Three lambdas are affected. In the AudioThread constructor, the one that calls run() has its body on its own line. In measureAt, so do idle, which wraps loop.runFor, and runView, which wraps view.runFor. Each body is a single call. The split is probably what the formatter does with its current lambda-body rules, but the lines are short enough to fit on one. I am joining each lambda onto a single line rather than changing the formatter's configuration, because this is a layout cleanup of one file. Whether the project's format settings should also change to keep these lines joined still needs a look, or the next format run may split them again.

Only whitespace moves. The captures stay the same: this, &loop and &view. The parameter types and the calls stay the same, so the thread start, cpuShare and the settling run behave exactly as before. No test needs to change. A clean build and the existing measurement runs are enough to confirm nothing shifted.